Numeric settings in system.ini are read loosely and inconsistently. RingLimitSeconds=5abc counts as 5, and bad history values fall back silently. Every whole-number setting should be read strictly the same way: a missing or empty key gives the default, and a malformed or out-of-range value gives the default with a logged warning.

Right now InitSipCall passes the RingLimitSeconds text through std::atoi to sipcall_set_ring_limit and warns only if that call refuses the value. So "5abc" becomes 5, and junk becomes 0 and is rejected. HistorySetting uses std::stoi, which also accepts leading digits, and it returns the fallback without a word when the value is out of range. I'll put one helper beside ReadIniValue that both callers use. It parses a long with std::from_chars and requires the whole text to be consumed, so "5abc", "0x10" and "-3" against a range starting at 1 are all rejected. A too-long number gives a from_chars error rather than a wrapped value. Since the range is checked before the cast to int, the ring limit call no longer needs its return value checked. It now always receives a value, with 60 as the default.

The warnings should name the section, key, raw text and the value used instead. Surrounding spaces probably get trimmed by ReadIniValue, so " 7 " should read as 7. The test should cover empty and missing keys, trailing junk, both bounds, 0, 3601, negative numbers, hex and overflow.